Several process-level tests that launch the Velmorant executable each build their own throwaway environment. That environment points HOME and XDG_CONFIG_HOME at a temporary folder and drops VELMORANT_RESET_STATE. Each test also carries its own loop that reads the child's merged output until a marker line appears. These copies are starting to drift, for example in the per-read waits they use. One shared definition of both behaviours is wanted, so that every such test isolates the user's store and waits for output the same way.

The shell process test has a local freshHome. It copies the system environment, sets HOME to the temporary folder and XDG_CONFIG_HOME to its "config" subfolder, and removes VELMORANT_RESET_STATE. It also has an inline loop that keeps calling waitForReadyRead and appending readAll until "WindowElement.finalize: showing window" appears or the process stops running. The quit-request and end-to-end tests repeat the same environment setup, adding QT_QPA_PLATFORM=offscreen, and the same read loop with other markers and bounds. In the end-to-end test, waitForStarted uses 60'000 but the read loop uses 120'000. I plan to move both pieces into a small testing helper header, shell/testing/child_process.h. It will provide testing::freshHome(home) and testing::readUntil(process, marker, boundMs), and this file will pull them in with using-declarations.

I will keep the offscreen platform out of the shared freshHome, because this test does not set it. The quit-request test can wrap it in its own offscreenFreshHome. readUntil has to keep the old behaviour exactly. It stops when the marker is found, when the process leaves the Running state, or when a single read times out, and it returns whatever it has accumulated. The shell process and end-to-end callers still kill the process and then append any remaining output with readAll. Each call passes its bound through unchanged, so no timeout changes. The existing assertions on the output should keep passing; I'm not relying on any new test.